Some query screens have a radio-button filter that picks how rows are grouped, such as by one key or another. Today the grid column that shows the grouping key keeps a fixed caption whatever option is chosen. When the user switches grouping, the old results stay on screen even though they were grouped differently. The column caption should name the chosen grouping, and switching should clear the stale results until the user runs the query again.

In the constructor the screen formats the grid columns and applies custom captions. Nothing there or in makeControl ties a filter's selected option to any column header. For radio filters, makeControl builds a QButtonGroup, checks button 0 and stores the group in m_radios, and that is all. So the key column's caption never follows the choice. Filter definitions are going to carry a titlesColumn naming the grid column whose caption should show the selected option text from f.options. I'll add a helper that reads filterValues() and walks m_d.filters. For each filter with a titlesColumn, it resolves the column through m_grid->columnIndex, skips it when that returns a negative index, and sets the caption to the chosen option. I call it in the constructor right after the custom captions are applied, so the first caption matches the default-checked first button.

For radio groups with a titlesColumn, I connect idToggled and act only on checked == true, because each switch also fires for the button being unchecked. On that, the screen closes m_result, turns the result buttons off, refreshes showCount, and re-titles the column. Rows grouped another way would be misleading, so they go away until "查询" is pressed again. Clearing them seems better than re-running the query on its own, since the user may still be changing other filters. A test should check that the caption matches the default on open, that it follows each selection, and that results and result buttons are cleared on a switch.